Several Windows device and file-handling sources have lines wider than the column limit the project now wants, such as long `CurrentDeviceControl().Control(...)` calls and one-line functions like `IsBlockDevice`. They are hard to read in side-by-side views and fail a formatter check at the narrower width. Rewrap these files to the new limit with no change in behaviour, so that running the formatter leaves them untouched.

In this file, the long lines are the two device-control calls: the one in `DeviceGeometry` that asks for `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX`, and the one in `QueryDeviceLength` that asks for `IOCTL_DISK_GET_LENGTH_INFO`. `IsBlockDevice` is also written entirely on one line. Each fits the old width but not the narrower one. The geometry call already wraps, but only `out` moves to the second line, and the first line is still too long. The `IsBlockDevice` line is too long as a one-liner, so its body goes on its own line inside braces.

I follow the layout the formatter itself produces rather than picking my own breaks. That means aligning continuation arguments under the opening parenthesis, and where nothing fits after `int rc =`, breaking after the `=` and indenting the call. A hand-chosen style would just be undone by the next formatter run. The other files get the same treatment: long `if` conditions send their `return` to the next line, parameter lists wrap, and boolean chains such as the bus-type test in `DiskIsOnUsbOrSd` split at `||`.

Nothing semantic changes. The arguments, their order, the `!= 0` and `rc != kSuccess` checks, and the buffer-size guards all stay the same, so all I have to watch for is a dropped token or misplaced parenthesis while rewrapping. A test needs no new assertions. The existing device and handle tests should still pass, the Windows build should compile cleanly, and the formatter at the new width should report no differences in these files. Other sources probably need the same pass, which is worth checking.